The loop-stack tests each carry their own parser for the shared corpus files. The offset test has a private case type and loader for offset_cases.txt that reads only some of its fields. The GPC-against-Clipper test splits boolean_cases.txt inline, checks only the field count and the two loop fields, and computes an operation list it never uses. Each test can therefore accept lines that another test would reject, and every bad line is reported only as "unreadable". I want each corpus file read one way for every test, with bad lines reported along with the reason.

Today this test file defines its own StackOffsetCase, a PrintTo for it, and LoadOffsets. LoadOffsets splits each line of offset_cases.txt on '|' and requires 8 fields, a good unique name, exactly one loop, and numbers in fields 2 and 7. It ignores fields 3 to 6 completely. The boolean test at the bottom does its own split of boolean_cases.txt and requires 7 fields and two parseable loop lists. It never checks the name, never checks the operation, and fills an ops vector that nothing reads, because the loop runs all four Clipper operations anyway. Every failure message says only "unreadable".

The root cause is that parsing lives in the tests instead of next to ReadLines, Split, ParseLoops and GoodName in the corpus header. Each test decides for itself which fields matter, so a typo in an area or a tolerance that this file skips would pass here while another reader might reject it. The offset case type also has to be declared locally, along with the ostream and set includes it drags in.

I'm moving both record types and their loaders into the corpus header: OffsetCase with LoadOffsetCases, and BooleanCase with LoadBooleanCases. They parse every field, check names and the operation, and append errors that say why a line failed: wrong field count, bad name, not one loop, bad number. I could keep thin local wrappers around the shared pieces, but that only moves the duplication around. Here, OffsetCases() stays as the lazy static so INSTANTIATE_TEST_SUITE_P can call it, and it just forwards gStackErrors to LoadOffsetCases. ReadsCleanly keeps its role of surfacing those errors. The PrintTo overload moves with the type into the corpus namespace, where gtest should still find it by argument-dependent lookup. The name generator lambda only changes its parameter type.

In the boolean test I call LoadBooleanCases into a local errors vector and report those errors before iterating. I drop the manual case counter in favour of cases.size(). That brings a signed/unsigned detail: the count check becomes EXPECT_GT(cases.size(), 10u), and the answered comparison casts the size to int. The dead ops vector goes, and the comment now says plainly that every case runs with all four operations, whatever its own operation is, and with the operands swapped. A line that fails parsing used to be skipped inside the loop. Now the loader drops it and it shows up in errors, so the set of cases exercised should be the same for valid lines.

One consequence to watch: the shared loaders are stricter. They also validate name uniqueness and the operation for boolean lines, and all numeric fields for offset lines. Any corpus line that slipped through before will now fail ReadsCleanly or the boolean test. I'll check that the data files are clean. The ostream and set includes leave this file, since the header now owns them. Other test files that parse these corpora probably ought to switch to the shared loaders as well; that needs a look.

For verification, ReadsCleanly should still pass with an empty gStackErrors. The parameterised offset suite should keep the same case names as before. The boolean test should keep asserting more than 10 cases, and that the direct path answers more times than there are cases. A deliberately broken corpus line would be the way to confirm that the new error text names the file, the line number and the reason.